When a trace's sample spacing is 0 or not finite (a group index or data spacing of 0), the adaptive loader still goes on to treat it like a normal trace. Nothing can be placed on such a trace. An opt-in adaptive run should refuse it up front, with status 2 and the same one-line refusal message the analysis path already prints. The two paths should not diverge.

Today the spacing check `usableSpacing` and the message `spacingRefusal` live in the analysis file. The check sits in an anonymous namespace and the message is declared in the analysis header. `loadAdaptiveTrace` never asks about spacing. After a successful load it checks the sample count, `trace.resolutionM` and one further condition. That leaves `info.resolution` of 0 or infinity unhandled. I'm moving both helpers next to the adaptive loader and declaring them in the adaptive header. That gives one definition shared by both the adaptive loader and the analysis path. I'm not copying a second check into the loader, because two copies could drift apart. The message now takes a `string_view` and wraps the name in `runtime::printablePath`, so an odd path prints cleanly. The analysis file will need a look to make sure its callers still compile against the new signature.

In the loader, the spacing check goes right after the load-failure branch. That way a refused or oversized file keeps its own message. A new `AdaptiveLoad::badSpacing` value carries the outcome. `runAdaptiveOnBytes` maps it to `runtime::refusedStatus` with the message plus a newline. It does not use `failureStatus` the way `tooShort` does. Any other switch over `AdaptiveLoad` probably needs the new value too. Tests should cover spacing of 0, spacing of infinity and NaN, and confirm that the status and message text match the analysis path.